In the main frame, typing a letter into the group selector does nothing useful: the list of groups stays closed and the user has to open the dropdown and scroll. With several groups such as "A机组", "B机组", "C机组", pressing a key should open the list with the matching group already highlighted, so people can jump to a group from the keyboard.

The group selector is a plain combo box, ComboBox_Group, on the main form. A key press probably only goes to the combo box's default handling, which at best changes the selection quietly and never opens the popup, so the user gets no visible list. I want a key press on the closed selector to open its popup and move the view's current index to the first group whose text starts with the typed character. I would rather catch the key press for this one widget than make the combo box editable, because an editable line edit would let users type group names that do not exist. Cases to handle include a character that matches no group (the list should probably still open without a bad index) and keys with no text, such as arrows, which should keep their normal behaviour.

The test fills the selector with three groups, shows the form, and sends a "b" KeyPress directly to the combo box. It then checks that view() is visible and that the view's current index reads "B机组". It closes the popup and hides the form at the end so later tests start clean. The test needs QKeyEvent and QAbstractItemView included.